The voice activity detector joins detected speech stretches into one buffer, and each join is supposed to carry an overlap whose length comes from the `samples_overlap` setting in the whisper VAD parameters. Today there is no test that shows this setting has any effect, so a hardcoded or ignored overlap would go unnoticed. I want a real-model check using the shared Silero model and jfk.wav proving that changing `samples_overlap` changes the joined output by exactly the expected amount. The test should skip cleanly when the shared files are missing.

The existing real-model test for the node reads jfk.wav inline with libsndfile. It opens the file, asserts only that the handle is non-null, sizes a vector from `info.frames` and reads floats. It relies on a comment saying the file is 16 kHz mono but never checks it. A second test also needs that audio, so I will move the read into a small `readMono16k` helper. The helper throws `std::runtime_error` if the file fails to open or is not 16000 Hz with one channel. That makes the format assumption enforced rather than assumed, and it needs `<stdexcept>`. The audio read in the node test then becomes a single call.

The new test covers the overlap setting. `VoiceActivityDetector::load` takes a `whisper_vad_params` plus a size limit. After `extractSpeech`, `speech()` returns the joined samples and `spanCount()` reports how many stretches were found. The detector probably uses a fixed overlap or never reads `samples_overlap` at all, and that still needs a look in the detector source. Either way, the behaviour to pin down is the same. If the overlap is taken from the parameters, every join except the last adds `samples_overlap` seconds. Moving from 0.1 s to 0.3 s should then grow the output by 0.2 s per join, which is 3200 samples at 16 kHz. So the expected difference is `(spans - 1) * 3200`.

I build a fresh detector for each overlap value so no state carries over between runs. I assert that `load` returns non-null and that the outcome is `Speech`. Comparing the two lengths, rather than checking one absolute length, keeps the test independent of exactly where Silero places its boundaries. This works as long as the span count does not change between the two runs. Overlap should only affect padding, not detection, so keeping the last `spans` is reasonable. One edge case matters: with a single span the difference would be zero and would prove nothing. I therefore assert `spans > 1`, with a message noting that jfk.wav has pauses. The subtraction is on `size_t`, so a shrinking length would wrap around. That still shows up as a failed equality, so it is acceptable.

If the detector does ignore the parameter, it needs to be fixed to honour `samples_overlap` when joining stretches. I will check that the fix does not add overlap after the final stretch, since the expected difference counts only `spans - 1` joins. The test skips with a clear message when either shared file is absent, matching the existing test's style.